Loading plugins at start-up is fragile. A plugin that throws from one of its four functions takes the whole program down with it. One whose loading or answers never return freezes start-up for good. Pendra also keeps the plugin's own arrays and reads them for as long as it runs, with no limit on how much it reads, so an oversized or malformed answer can crash it or use up memory later on. A faulty plugin should simply be left out: skipped if it throws or has not answered within a few seconds, and read only up to fixed size limits.

Today `loadPlugins` walks the "plugins" folder and, for each file with the right suffix, loads it with `QLibrary` and resolves the four exports. It then calls them directly on the calling thread. Whatever comes back is stored straight in the `PluginDll` record. A NULL answer is swapped for one of the static empty arrays through `orEmpty`. From then on every consumer reads the plugin's own memory, for the life of the process.

That leads to three separate failures. The calls are not guarded, so an exception from a plugin function ends the program. Nothing bounds the wait, so a library whose initialisation or functions never return blocks `loadPlugins`, and start-up with it. And because only the pointers are kept, every later read walks arrays the plugin controls. An endless list, a string with no end in sight, or an info entry that is not a string at all is only found when something dereferences it.

My plan is to split out a `loadLibrary` step that loads, resolves and calls all four functions inside a try/catch(...). It then turns the raw answers into a bounded copy, a `PluginAnswers` object, while still on the same thread. Only that copy ever leaves. `loadWithin` runs this step on a `std::thread` and waits on a condition variable for at most `timeLimitMs`. The wait uses a predicate on `done`, so spurious wakeups don't matter. C++ gives no way to cancel a thread stuck inside foreign code, so on a timeout I detach the thread and return an empty result. The cost is a thread and a library left behind, which I accept. Running each plugin in a child process would isolate it better, but the program needs these tables in its own memory and has nothing to marshal them through.

The detached case drives the ownership design. The thread must not touch anything on the caller's stack once `loadWithin` has returned. So it captures the path by value and a `shared_ptr` to a `Shared` block holding the mutex, condition variable, flag and result, and that block outlives both sides. When the thread finishes in time, I unlock, join, and copy the result out. A library that loads but lacks an export, or throws, comes back with its `QLibrary` but with null answers, so `loadPlugins` skips it as before. The catch only covers C++ exceptions. A crash inside the plugin still isn't contained, and I won't claim otherwise.

Elsewhere, `PluginDll` needs an `answers` member so the copy stays alive as long as the list pointers that point into it. Those pointers stay non-NULL because the copy probably stands in for the empty-array fallbacks. `loadPlugins` gains a `timeLimitMs` parameter, defaulting to a 5000 ms constant in the header, so tests can shorten it. The header comment and the plugin interface description must state the copying, the read limits, the skipping of throwing and slow libraries, and the folder beside the program.

Tests should pin down several cases. A throwing plugin is not listed, and the call order stops after getIdentsList, the function that throws. Its already-answered signature rows are not used either. An oversized plugin comes back truncated to the text, list and note-line limits, with its non-string info entries read as empty. A plugin with many large strings stops at the shared byte budget. A hanging plugin is left behind without blocking the rest. The menu test should place a throwing and a hanging plugin beside the good ones and check that neither appears.